The record keeps the same shape of expression data four times over as separate parallel fields: the working entry buffer (term_count, term_value, term_op, term_var, group_count, group_func, group_first, group_last), the committed right side (right_count, right_value and so on), the left side (left_*), and each variable's stored expression (var_term_*[v], var_group_*[v]). Copying one into another means listing every field by hand, and it is easy to miss one. I want each of these to be a single expression value of one common shape. Form2's tests should read the buffer through that shape.

Today Module1 holds four parallel families of fields that all describe the same thing, a sequence of terms plus groups. For the entry buffer that is term_count, term_value, term_op and term_var, plus group_count, group_func, group_first and group_last. The right and left sides repeat it under right_* and left_* names, and the variable slots repeat it again as two-dimensional arrays such as var_term_value[v][i]. To commit the buffer to the right side, Form2 builds a SideSnapshot. This is a struct of eight references, which right_side and left_side fill in field by field. copy_buffer then walks those references, clamping to kMaxGroups and kMaxTerms. Every new place that stores an expression would need another snapshot builder.

The cause is that the record has no type for "an expression". So I give Module1 one expression member each for buffer, right and left, and an array var_expr indexed by slot. Each of these carries term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. The copy becomes copy_side(r.buffer, r.right), a function over two such values. I could keep SideSnapshot and only rename its fields, since the code already points that way. That would leave the reference-struct indirection and the hand-written builders in place, so it solves nothing. A plain struct can be passed, compared and filled as one value.

The copy needs care at its edges. copy_buffer clamps the loops to kMaxGroups and kMaxTerms but then assigns the unclamped count. It also copies only up to the count, so cells past it in the target keep whatever they held. A test fixture depends on that: it sets right.term_op[5] and notes that a step back leaves it past the count, unsaved. So copy_side has to copy only up to the clamped counts and keep the stored count as given. A whole-struct assignment would change what ends up in those trailing cells. The index types must also stay as they were: the right count was a std::uint8_t, the group count a std::int16_t, and the cells 1-based.

Every reader of these fields has to follow. In Form2 that covers finished_expression_text, side_text and Command2_Click, all of which read term_count or term_op from the buffer. Form4 stores a variable's expression through var_expr[v]. Code that saves and loads the record probably needs the same rename and still needs a look. The saved-record fixture suggests the on-disk layout should stay byte-for-byte the same, so serialization must keep writing the fields in the same order and stop at the same counts. The tests for Form2, Form4 and the record fixtures, stale_record and saved_record, move to the new paths as well.

In this test file the change is mechanical. BufferHoldsTheSideAndEvaluatesToItsValue checks each term's value, op and var, and each group's func, first and last, now through r.buffer. The operator tests check buffer.term_count after a sequence of presses. They check that an operator on an empty term stores zero over a stale 9, and that the power-end term takes no digits.

What the tests should pin down is unchanged behaviour. The buffer's contents after entry must match the expected values, ops, vars and groups. Committing a side must copy exactly up to the count. Stale cells past the count must survive a save and load in the same shape as before. If the record round-trip tests pass untouched apart from the field paths, the new structure is transparent.